Each library page test file builds its own copy of the same test page: a library fixture, a scripted prompt and a shown library widget, plus helpers to reach the view and its tiles. The copies drift apart. One shared page should serve all of these tests, so that setting the page up does not have to be repeated and kept in step by hand.

In this live-library test, the nested Page struct holds a LibraryTestFixture, a ScriptedPrompt and a unique_ptr to LibraryWidget. Its show() builds the widget over fixture.library with the prompt, resizes it to 900 by 600 and shows it, and view() and tile(row) reach into the list view. The page and tiles tests carry nearly the same code. The tiles test differs in a taller size and has no tile helper, and it has its own fill and modelTitles helpers. I am moving the common part into a LibraryPage base in a shared header that these tests include in place of the fixture header.

Page here then derives from LibraryPage and keeps only what is particular to this file, such as paintedTitle, which still calls view(). The base has to supply fixture, prompt, widget, view(), tile() and a show() that sizes the widget to 900 by 600 by default. It also needs an overload that takes a size, for the tiles test. Since ScriptedPrompt is still included here, I should check whether anything in this file still needs it. Each test here should run unchanged and still pass.